The frame-loop header mixes the runtime's internal pacing and message machinery with the calls programs are meant to use, and nothing marks where the program-facing part begins. Programs and the generated API documentation need the public calls grouped together and clearly marked.

Right now the header declares `FrameLoopState`, `TheFrameLoop`, and then `ShowFrame` sits alone before the internal helpers `SwapAndPace`, `PumpMessages` and `CurrentMessageHook`. The program-level calls `SetFrameRateLimit` and `SetEscapeQuits` and the waiting-loop step come after those helpers. So `ShowFrame`, which programs call, is separated from the other program calls, and a reader cannot tell where the public surface starts. The umbrella header is gaining a note that a "// ---- Program-facing" banner starts the part meant for programs, and the API doc is probably built from that part.

I will move `ShowFrame` below `CurrentMessageHook` and put the banner right above it. That way everything after the banner is program-facing and everything before it is machinery. I am not splitting this into a separate header because the other subsystem headers use the same in-file banner. The declarations stay unchanged, so callers are not affected. The thing to check is that the API listing for this header starts at `ShowFrame` and does not include `SwapAndPace`.